When an update run fails before the database is copied (base in use, bad version value, bad script path, extra hard link), the result file holds only the "[Actualización]" header and no outcome line. Such runs should record "Exitoso = No", and tests need a way to observe the run while it is reading the catalog version.

The catalog fake's LeerVersion records the base and the parameters it was given. It can then either return the configured version or throw "detenido" when detenerAlLeer is set. That lets a test stop the run at that point, but not act or look around mid-run. The updater tests I am updating expect "Exitoso = No" after the header for every early failure. They also pull in FileLock.h. That probably means a new test wants to check, or interfere with, the lock or the files while the version is being read. A boolean cannot express that.

I give the fake an optional std::function<void()> alLeer and call it inside LeerVersion. It runs after basesLeidas and paramsLeidos are filled in and before the detenerAlLeer check. So a test can look at the recorded arguments, or do something such as probing the lock, and still combine that with the throw. A single callback is more flexible than adding a new flag for each scenario. When alLeer is unset, behaviour stays exactly as it is now. The updater code that writes the outcome line still needs a look. The tests should pin down "Exitoso = No" for each early failure, and whatever the hook observes at read time.